Runs today can only absorb waves at the domain's edges with the sponge window. There is no way to feed a wave into a run from the command line. I want to drive a run with a zone that relaxes the fields toward a linear wave train travelling toward +x. The train should be on either the surface or the interface branch, with a chosen wavenumber and amplitude, given as BRANCH:K:AMPLITUDE. I also want to choose the zone's centre and width, optionally an irregular sea read from a spectrum file, and on plane grids a heading. Bad input should be rejected when the arguments are parsed.

The command-line layer builds a `Parsed` struct, which wraps `RunSettings` together with a few string-typed choices such as `filter`, `text` and the netcdf field list. `make_app` registers the options, and `finish` converts those strings into settings fields after parsing. Sponge options like `--sponge-y` already write straight into `settings.sponge`. The model side is assumed to offer `WavemakerSettings` and `read_wavemaker` for the compact BRANCH:K:AMPLITUDE form. What the command line lacks is a way to reach those.

I keep the compound `--wavemaker` argument as a raw string in `Parsed`, just as the filter and text choices are kept. For validation I write a small `CLI::Validator` that runs `read_wavemaker` into a throwaway `WavemakerSettings`. That way the command line accepts exactly what the model reader accepts and has no grammar of its own. It probably also lets `read_wavemaker` return an error string that CLI11 shows to the user, which still needs a check. In `finish`, when the string is non-empty, I call `read_wavemaker` again into `settings.wavemaker`. The result can be ignored safely there because the validator has already passed. I expect the reader to set `wavemaker.on`, since the settings checker keys off that flag, but I should confirm it.

The scalar options bind directly to `settings.wavemaker`. `--wavemaker-x` is checked with `kFinite` and its default is shown as pi/2. `--wavemaker-width` has to be positive and has no displayed default, because the real default is computed from K so that about 0.2 % gets through, capped at pi. That computation presumably lives in the model and happens only when the width is left unset, so I need to be sure the field's unset state can be told apart. `--wavemaker-spectrum` goes through `kFileName`, and `--wavemaker-heading` through `kFinite`. Checks the parser cannot make, such as a spectrum without `--wavemaker`, belong in `settings_problem`, and the heading's -90 to 90 range or a heading on a non-plane grid go through `wavemaker_problem`, since it needs `points_y` and `length_y`. The NetCDF writer records the wavemaker attributes so a run can be reproduced.

Tests should cover these points:
- a valid `interface:8:0.002` parses into branch, K and amplitude, and sets the wavemaker on;
- a malformed triple fails at parse time;
- leaving `--wavemaker` out leaves the wavemaker off;
- `--wavemaker-spectrum` without `--wavemaker` is reported;
- a zero or negative width is rejected.